Storing a row into a column slab costs too much on the consumer's hot path. Every metric row makes an out-of-line call that works out the start of each column area again and keeps a separate null counter for every value column. Sinks that write a message's metrics one at a time pay all of this per metric. I want storing a row to be as cheap as possible while the slab holds exactly what it holds today: the same values, offsets, validity and bool bits, the same null counts, and the same refusal when rows, string space or bytes space run out.

Today append_slab_row lives in the source file and takes the slab by reference. For every row it checks row capacity, and for String and Bytes rows it checks the string or bytes capacity. It then finds each area again through area_as or area with a SlabArea value and writes the fixed fields, the value columns, the offsets and the validity bits, using a local set_bit helper. Besides row_count_ it keeps null_counts_, one counter for each value column, and null_count reads that array directly. Each row therefore resolves about twenty area starts and bumps several counters, although only one value column is valid per row.

The area starts never move once the slab is mapped, so I want to compute them once. In new_column_slab, right after mapping and touching the pages, I'll fill a private RowAreas struct of typed pointers, one per area. Validity gets an array indexed by ValueColumn. The writes of the zero entries of the string and bytes offset areas move onto those pointers. The row store itself becomes push_row, an inline noexcept member defined in the header, so row sinks can inline it. The set_bit helper in the source file goes away because push_row sets the bit inline. append_slab_row probably shrinks to a call to push_row. I still need to check its other callers and slab_accepts so they agree on the capacity rules.

For the counters, I'll replace null_counts_ with valid_counts_. A row increments only the count of its own kind, and null_count(c) returns row_count_ minus valid_counts_[c]. This is exact as long as every stored row is valid in exactly one value column, and push_row ensures that. I considered keeping the null counts and updating five of them per row, but that is the cost I'm trying to drop. Readers of null_count see no difference.

Some edge cases need care. The capacity checks must run before any write, so a refused row leaves everything untouched. For strings the comparison is string_used_ + n greater than string_capacity, so a string that exactly fills the space is still accepted. Every row writes entry r + 1 of both offset areas, carrying the previous end forward, and only the row's own kind moves its offset. That means the offset areas must hold row_capacity + 1 entries, which I should confirm in compute_slab_layout. A zero-length copy skips memcpy. Bool values and validity are set with OR, so they depend on the bitmaps starting at zero. The mapping is zeroed by touching each page, but slab reuse after the batch pins drop probably needs to clear the bitmaps and reset valid_counts_ alongside row_count_, and I need to check that reset path. The write to service_egress stays zero, and pelvaro_ingress goes into service_ingress as before.

The header now needs <cstring> for memcpy. new_column_slab must fill rows_, which is private, so I need to confirm it already has access to private members, as its use of mapped_len_ and base_ suggests.

Tests should store mixed rows of all six kinds and then check the following. null_count for each column must equal the rows not of that kind. The offsets of string and bytes must be monotone and must stay flat across rows of other kinds. Bool bits must be set only for true values, and validity only for the row's kind. A row refused for string or bytes space, or for a full slab, must leave row_count_, the used counters and the null counts unchanged. Exact-fit strings must be accepted.